Text printed with the font class is drawn as 96 bitmap display lists: hard pixel edges and fixed-size bitmaps that do not fit the window's high-DPI and resized views. I want the font to draw smoothed, anti-aliased glyphs at a height tied to the view. It should still print the same printable characters, skip unprintable bytes, cut long text at 255 characters and use the colour set before printing. Callers print in the middle of their own drawing, so every piece of GL state they set must be left exactly as it was.

Today the constructor builds 96 display lists starting at listBase, one per code from 32 up. Print sets the list base and calls the lists for each character. The tests check the lists with glIsList and check that the destructor frees them. PrintLeavesMatrixAndListBaseAsFound only checks that the modelview translation, the caller's GL_LIST_BASE and the modelview depth survive. That fits a bitmap design, which touches little state. Bitmaps, though, are drawn at a fixed pixel size with no smoothing, and that is the problem here.

I am moving to one texture that holds every glyph. Each glyph gets an entry in glyphs[] with a present flag, and each character is drawn as a textured quad. The option the current code points to is to keep display lists and put quads in them. That adds nothing: a single texture name is simpler to own and free, and the glyph table makes the unprintable check a plain lookup. It no longer depends on list offsets that can land in a neighbour's lists. That is why the test that filled 160 neighbouring lists with solid blocks can go. Checking that the font itself draws no ink for those bytes is now the right test. Codes 32 to 126 are present. Index 95, which is 127, is not, because it is not printable.

The font gains a pixelHeight. The new test only pins down that, with the 600-pixel-high view, it equals the requested size of 16. Other parts of the window code now work in drawable pixels for high-DPI, so pixelHeight probably scales with the view height. I will make sure GlyphHeightFollowsThePixelHeight still agrees with whatever rule I choose.

The smoothing changes what the colour tests can claim. Glyph edges now have partial coverage, so exact counting of pure colour breaks. In UsesTheColourSetBeforePrinting, "other" pixels now means any pixel with green or blue above zero. Darker reds at the edges are allowed. For the blended case, at colour (0.3, 1, 0.3) with alpha 0.8 over black, I check that the brightest pixel comes out near (61, 204, 61). I also check that the blended print lights exactly the same pixels as the opaque red one, and that more than 50 pixels are lit. This shows that coverage scales alpha but does not move the glyph.

Drawing textured quads means Print has to touch much more state than before. It binds its own texture and sets the texture environment. It probably sets a blend function or alpha test for the coverage, and it likely sets up a 2D projection. So the state test grows. It runs with blending both off and on, with the caller's own texture bound, GL_TEXTURE_2D enabled, GL_DECAL as the environment mode and an odd blend function. After Print, all of these must come back as they were. The same goes for the projection matrix, the matrix mode (GL_MODELVIEW), the modelview translation and depth, and the blend-enable flag. Alpha test must still be off, and there must be no GL error. The current colour is left at the font's colour, as it is after every print, and the test states that. Shadow is turned on so that the second pass is covered too.

Other checks follow the same rename from lists to the texture: the texture is valid, each font gets its own name, the destructor deletes it, and an unknown face still gets a nonzero texture.